Site OSVEN has two grid result-entry screens, but the program can only open the first by name; the second ("frmResult_OSVEN_1") can't be opened. Neither screen is checked by the form layout tests or the test that every text fits its control, so a wrong position or a clipped caption would go unnoticed. I want the second screen openable by that name like the other site forms, and both screens covered so their layout and captions stay right.

The program form registry already adds frmResult_OSVEN next to frmResult_PYRT and frmResult_TARIV, but frmResult_OSVEN_1 has no entry, so asking for it by name finds nothing. I add it right after the first OSVEN form. Neither form is in the layout test file or the FormsFit list yet, while frmResultVer1, frmABGResult_ZUL and frmVBG_ZUL are in both. I follow that pattern and don't write a separate OSVEN test, so the shared expectLayout helper and the text-fit check cover these forms the same way as the rest.

For frmResult_OSVEN I pin the geometry worked out from its twips: the patient, hospital and request blocks across the top, txtCaseNum, the sstbResultEntry tab strip at 4,192, the grid and the results text box, the four buttons stacked down the right at x 576, and txtUserName at the bottom. grdResult at 32,16 and txtResult at 8,18 are positions inside their containers, not on the form, so I need to check which parent each one is measured from. The _1 form has a slightly different client size, 701×544 against 698×545. Its test pins only the tab strip, the grid and cmdPrintOnly, the parts that should match the first form exactly, so any drift between the two forms in those shared parts shows up.